The number check in the renumbering pass keeps track of where each number is first entered, but not what that entry became. It also keeps no record of the lowest and highest results that entries produce. We want both recorded, with the range counting every entry, even once the check has stopped tracking individual numbers, so that later reporting can rely on them.

Today entry_slowly takes only the number and line. On a first sighting it stores first_entry = line, and anything past the sparse limit makes marked return nullptr, so nothing more is noted. I am passing the entry's result in as well. lowest and highest get updated before the marked lookup, so the range stays complete after stopped is set. The first-sighting bookkeeping moves into first(), which can keep the result next to the line. I still need to check that lowest and highest start at the right extremes in the header, and update every caller of entry_slowly to pass the result. Separately, the operand path in the sibling file stops taking a NumberCheck parameter and chooses labels or strings by the letter.

The dense part is a vector that marked grows by doubling, up to dense_, and each growth copies the entries. I am replacing it with one zeroed block of dense_ Marks, allocated with calloc in the constructor, which throws bad_alloc on failure. Zeroed pages are probably only touched when used, so this costs little up front. This relies on an all-zero Marks meaning "unseen", so Marks has to stay trivially constructible. The block must be released with std::free, and copying NumberCheck has to be blocked; both still need a look. A negative number still casts to a huge size_t and falls through to sparse_. Tests should pin the range after stopped, the recorded first result, and negative numbers.